Long profiles (more than 65,536 curves) are exported through the same file sink as small ones, but the tests never check how that text reaches the file. A long export should go to disk in pieces of bounded size, not as one growing buffer, so memory stays modest. This should hold for every export format: PVI CSV, LandXML and the input file. Today the input-file format is not exercised at all on long profiles. A disk that fails part way through any of these exports must still report the failure, and no background thread may outlive the export.

There are two separate tests for long profiles today. The first builds rows from LongPoints for a last point of each kind, Para and Unsym, and asserts that numVC exceeds 1 << 16. It writes only the PVI CSV through WriteProfile into a StringSink and compares that text with PviCsvText of the points found all at once. It then reads back the CSV and a LandXML text. The LandXML text, though, comes from LandXmlText directly and not from WriteProfile. The second test uses a FailingSink that throws FileWriteError once its room runs out. It covers only PviCsv and LandXml, only on the Para profile, with room set to 0, a third of the size, five sixths of the size, and one byte short.

Neither test looks at the size of the pieces handed to ByteSink::Write, so an export that builds the whole file in memory and writes it once would pass both. The input-file format is missing from both. Since the export is meant to stream, I want the test to measure it.

I will merge the two tests into one so that the expensive LongPoints profile is built once per last kind and shared by every check. A single local Sink does both jobs. It appends what it receives to `text`, records the largest piece in `largest`, and throws "disk full" past its room. With SIZE_MAX as the room it serves as the whole-text sink. For each of PviCsv, LandXml and InputFile, I write through WriteProfile and read the text back with AnyProfileFromBytes, expecting the same bits as the rows. The exact comparison with PviCsvText stays, but only for the CSV format. Taking the LandXML from WriteProfile, rather than from LandXmlText, means the text actually written to the file is what gets checked.

The piece bound refers to the chunk size that the text output exposes, TextOut::PieceBytes, from core/formats/text_out.h. First I assert that the written size exceeds twice that figure, so the profile really spans several pieces and the bound means something. Then I expect the largest piece to stay below PieceBytes plus 1024. That margin lets a writer finish the line it is on before flushing instead of splitting a row. The writer side still needs checking: each format's export, including the input-file writer, has to emit through these pieces. The Unsym path, where the last curves are read back before their text is made separately, also has to flush in pieces.

The failure loop keeps its four rooms. Room 0 fails on the very first write, and size - 1 fails only on the final piece. The middle rooms land either in text written while elevations are still being chosen or in the separately made tail, depending on the format. I run this loop only for the Para profile, because a failing disk is met the same way for both last kinds, and repeating it would mostly add time. Each case must throw FileWriteError and not hang. A join that never happens, or an exception lost on a worker thread, would show up there as a hang or a crash rather than a clean EXPECT_THROW.

Finally, the new includes are algorithm for std::max and cstdint for SIZE_MAX, alongside the text_out header.